Running with --cache has become noticeably slower since every finished DLL is forced to disk before the next one starts. Make the journal cheaper to keep. A run that is killed must still lose nothing. A machine that stops may lose at most about a second of finished work.

Today AppendToJournal writes one line per DLL with WriteFile and then calls FlushFileBuffers on every line. Once WriteFile returns, the line already belongs to the system, so a killed process loses nothing without the flush. The flush only protects against the whole machine stopping. Paying a disk sync for every DLL is what makes --cache slow. I'll keep the write on every line and make the flush time-based. I'll store the GetTickCount64 value of the last flush in a new lastFlush_ member, starting at 0 so the first line flushes. After that I flush only when kJournalFlushMs (1000) has passed. Batching by line count would give no bound in time, so I prefer the time limit.

A few details matter. lastFlush_ should advance only when the flush succeeds. A write or flush failure still sets saveError_ as before. The header comment has to change, because it says each line is flushed. A test should confirm that the journal is still complete after a run is killed. It should also confirm that a failed flush still reports the error.